Deleting a key entry takes it off our list, but on some providers the key container itself stays on the media. The provider seems to need to talk to the user to delete it. Deleting an entry should actually remove the container, so that the list and the store agree.

In CCTFContainer::DeleteEntry, I remove the container by calling Init on a throwaway CCTFProvider. The call passes the unique name with CRYPT_DELETEKEYSET, CRYPT_SILENT and KeySetFlag(it->m_machine). CRYPT_SILENT forbids the provider from showing any UI. Some providers, probably those on removable or protected media, need a confirmation or PIN dialog before they will delete. In silent mode they just fail. Nothing in this block uses the result of Init, so m_entries.erase(it) runs anyway. The entry vanishes from our list while the container stays behind. I am dropping CRYPT_SILENT so the provider can prompt when it has to.

I could check Init's result and report the failure instead. That would only turn a silent leak into a visible error, and deletion would still never succeed on those providers. The machine or user choice from KeySetFlag stays as it is. One side effect needs watching: callers without a UI may now see a prompt or block, so the call paths into DeleteEntry still need a look. A test should delete an entry whose container requires interaction, then confirm that acquiring it by the unique name fails afterwards.